When the start form closes while worker threads are still running, the shutdown proceeds anyway. It runs exit routines, unloads the DLL command table and then runs static destructors while workers may still be calling into the window or into DLL commands. Shutdown should first stop the running workers and wait for them to end. A worker that cannot be stopped should not crash the process or keep it from ending.

Today RunShutdown clears idle callbacks and then goes straight to releasing forms, running exit routines, notifying libraries, UnloadDllCommands and clearing the static block, with nothing done about live workers. EndProcess calls std::exit on the main thread, so static destructors run even if a worker is still using them. My plan is to stop all workers right after idle callbacks are cleared and wait for them with a bounded limit. Stopped workers unwind at their next runtime or window call, so the window thread does not need to pump while it waits. An unbounded wait is not acceptable, because a worker stuck in a pure spin never reaches such a call. If the wait fails, I keep the DLL table loaded, because the worker may be inside a DLL command. EndProcess on the main thread should then _Exit rather than exit.

The probe needs two new scenarios. One has busy workers that hammer SetWindowText, SendMessage and a checked DLL command. The other has a spinning worker. The exit routine prints the live worker count. In the first test the count is 0, the normal shutdown lines appear, and the process ends with code 0. In the second the count is 1, "dll commands 1" still holds, and the process still exits 0. No static-destructor line such as "process ends with 0" appears after "component model down".